The diary class keeps its own private helper for turning UTF-8 message constants into strings, and its own formula for a year's file name: prefix, year zero-padded to four digits, then extension. It also holds the record of year versions already seen as a plain member of its own. Other code probably needs the same conversion and naming rule, and separate copies can drift apart. The conversion and the naming rule should each live in one shared place, and the seen-versions record should belong to the year's file on disk. Messages, file names and merge results must stay exactly the same.

Today the diary class defines an anonymous-namespace `text()` that wraps `QString::fromUtf8`. Most guards in the class use it for their message, so it appears throughout: the setters refusing changes while `FActive`, `CheckFolder`, `SwitchYear` and `SwitchToYearOf` raising `EAbnormalYear`, `CheckDayAccess` and `OwnForMerge` raising `kNotActive`, and the `FinalSave` report. `RecomputeFileName` builds `FFileName` inline as `FPrefix`, then the year formatted with width 4, base 10 and `'0'` fill, then `FExt`. The merge methods `HoldsVersion` and `TakeInVersion` read and update `FHistory`, a member of the diary.

Nothing here is broken. The problem is where things live. Any other code that needs the name of a year's file, or turns a message constant into a string, has to repeat these rules. If one copy changes its padding or how it joins the parts, the diary and that other code will disagree about which file holds a year. The seen-versions record describes what was written to and read from the year's file, so it belongs with the object that represents that file, not loose in the diary.

I will replace the local helper with a shared `Text` from its own header and drop the anonymous definition. File naming moves into a small value type, `TYearFileName`, built from prefix and extension with an `Of(year)` method. Then `RecomputeFileName` becomes one expression. I could instead make naming a static helper on the diary, but other code would then depend on the whole diary class just to name a file. A standalone type that holds only prefix and extension avoids that. The history is reached through `FDiskFile.History()`, and that must return a mutable reference, because `GaveWay` and `Saw` change it and the next merge has to see those changes.

The edge cases are in the details. `Of` has to keep the exact old formatting: width 4 with zero fill, so a year below 1000 still gets a leading zero, and no separator between prefix, year and extension. The setters still normalise `FExt` with a leading dot and `FBaseDir` with a trailing slash before the name is built, so the new type must not add or strip either. `SwitchYear` still refuses years below 1900, but the naming type should not quietly rely on that check. If `History()` returned a copy, `TakeInVersion` would compile and behave wrongly: taking the same version in twice would no longer add nothing.

Other places need to change too. Any reset of `FHistory`, for example on opening, closing or switching years, has to become a reset of the disk-file object's history. I need to find each of those, probably around `Open`, `ClearDays` or `TakeContents`, and remove the member from the header. The build files have to include the new sources. Any other code that formats year file names itself should switch to `TYearFileName`.

Tests should pin the file name for a normal year and for a year below 1000, check that an empty prefix or extension is handled, and compare `Of` with what the diary puts in `FFileName` after changing the prefix, extension and year. A merge test should take in another version, take the same version in again, and check that the second merge leaves the contents unchanged and `HoldsVersion` reports true. A check on one or two thrown messages should confirm that the text reaches the exception exactly as before.